The scope's two small tables of recently seen texts each work out their slot with their own inline copy of the same hash loop. One of them also hardcodes 64 as the table size, so it could silently disagree with the table if that size changed. The two lookups should share a single slot rule, sized by whatever table they index, so the copies cannot drift apart.

Today AppendWeight hashes the stored weight text by starting from its length and folding each char16_t in with a multiply by 31. It then indexes weights with slot % 64. GetEventCodeFromPlugIn repeats the same loop for the plug-in name and takes the remainder by cache.recentNames.size(). The hashes are the same, but the moduli are written differently. The weights one is a literal that only matches the table by coincidence. I'm pulling the loop into a small helper in the anonymous namespace that takes the text and a slot count and returns hash % slots. Both callers will pass the size of the container they index.

This makes the weights lookup follow the array's real size rather than a number repeated by hand. The lookup behaviour stays the same, assuming weights really has 64 entries, which I'll check in the cache's declaration. If it differs, the current code indexes past it or leaves slots unused, and the helper fixes that. The hash arithmetic is unchanged, including the unsigned overflow wrap, so cached hits and misses keep landing the same way. A test should pin down that an empty text gets slot 0, that a repeated weight or name still hits its cached entry, and that two texts landing on the same slot still return their own correct result. The latter holds because each caller compares the stored text before trusting the slot.